Building the commit list for a long history is slow. `get_recent_commits` creates a fresh Python string for the author, the e-mail and each file's change type on every commit, even though these values repeat across most commits. Long histories should build noticeably faster. The returned data must stay exactly the same, with the same keys and values.

Right now `get_recent_commits` walks the output of `parse_commit_log`. For every string field it calls `text`, which goes through `host::str_from_utf8` and allocates a new str each time. Authors and e-mails come from a small set of people. Change types are a handful of status letters. So most of the per-commit string building duplicates work already done for an earlier commit. My fix is a per-call cache keyed by the UTF-8 view. It makes each distinct str once and hands back the same object after that. I use it only for `author`, `email` and `change_type`. Hashes, subjects and paths are mostly unique, so caching them would just grow the map for nothing. The cache lives inside the function rather than as a global, so it goes away with the call and never holds strs across calls or interpreters.

The keys are `std::string_view`s into the parsed records. They must stay valid for as long as the map exists. This probably holds, because the cache is declared before the loop and the records point into `run->out`, which outlives the loop, but I should confirm that `parse_commit_log` does not hand back views into temporaries. The header needs `<unordered_map>`. I'll also remove the stray blank lines in the other two functions. A test should check that the output is equal to the old output, and also that commits by the same author share one str object.